The power-loss test double that records writes, resizes and renames has two problems. Recording a rename reads the file's entry after that entry has already been erased from the map of live paths, which is undefined behaviour. It would also drop the file entirely if a file were renamed to its own name. Separately, offsets and sizes are kept as 64-bit values but used as string positions, which draws narrowing warnings wherever size_t is narrower. Renames should be recorded correctly, and the helper should build cleanly wherever the tests build.

In `Renamed`, the code looks up `from` in `live_`, assigns `live_[to] = known->second`, erases `from`, and then pushes the folder change using `known->second` again. After the erase, `known` no longer refers to anything, so that last read is a use of an invalidated iterator. It may happen to work under some allocators, but it is not something to rely on. If `from` and `to` were the same name, the assignment would land on the same node and the erase would then remove the file from `live_` altogether. I'll copy the id into a local, erase through the iterator, then insert under `to` and record the folder change with the local. That ordering fixes both cases. A test could rename a file onto its own name and check that later writes to it are still tracked and replayed, though that path may never arise in practice.

The other issue is types. `Change::at`, `kSector` and `WriteInto`'s offset are `uint64_t`, but they feed `std::string::resize`, `replace` and `substr`, which take `size_t`. On any build where `size_t` is 32 bits, each of those calls narrows implicitly. Widening the string side isn't possible, so I'll make the stored offset and the sector arithmetic `size_t`. `Written` and `Resized` still receive `uint64_t` from the file interface, so the narrowing happens once, with an explicit `static_cast`, where a change is recorded. The `Change` struct in the header has to move to `size_t` as well.

In the torn-write branch of `CutPower`, `first`, `last` and `boundary` switch to `size_t`, and `first` and `last` get split into separate declarations for readability. The logic stays the same: skip when no sector boundary lies inside the write, otherwise keep the bytes up to a drawn boundary. The cast does truncate offsets above what `size_t` can hold, but test files are tiny, so that is acceptable here. Existing power-loss tests should still produce the same states.